When an entry goes through the number evaluator, the cell shows the evaluator's printed result, but the stored value is the one read from the raw text before evaluation. The two can differ, for example through rounding in the printed form. The stored number should be exactly what the cell displays, so that the value and its text agree.

Today litSaisie reads the value with LitSaisie on the raw text. For formats that are not written in their own form, it then calls EvalueChaine, which replaces s with the evaluator's printed result. The returned v still comes from the text before evaluation. So the caller stores a number that is not the one the cell now shows. Any precision lost or changed in printing makes the displayed text and the stored double disagree.

My fix is to keep the early read, because it still raises EGetFloatError naming the original text when the entry does not parse. For text-like formats (formatTexte) I return v unchanged. Otherwise, after EvalueChaine rewrites s, I re-read it with GetFloat and return that, so the value comes from the very string shown. I chose re-reading over changing how EvalueChaine prints because the cell text is what the user sees, and the value should follow it. For uncertainties, which use fDefaut, the same path applies.

I still need to check that GetFloat reads the evaluator's output format the same way, including locale decimal marks. A test should enter an expression whose printed result rounds, and check that the returned double equals GetFloat of the rewritten s. It should also check that date and duration formats return the directly read value.